The screensaver window currently has no working slideshow. It can show a static preview image, but it never runs the package's image slideshow. It never steps slides on a timer or paints the current frame. The input filter that should end the saver on user activity is never installed. It is also never properly removed on hide. The wanted outcome is that the window creates and drives the slideshow and routes its timers and painting to it. The timers must be pausable and resumable for the presentation panel. The exit banner should not appear while a transition is still running at close.

The window class already has a lifecycle of hooks: FormShow, FormHide, FormClose and PaintForm, plus a message switch in HandleMessage. FormClose calls FreeDisplayBitmaps and then shows the exit banner when not in preview mode and the package trailer has a stored banner. PaintForm only draws previewImage_. FormHide holds just a comment about removing the application-wide input filter, with no body behind it. WM_TIMER isn't handled at all, so neither slideshow timers nor the presentation panel's hide timer reach their handlers. Nothing creates the slideshow object or the presentation panel.

I'll make the window own a Slideshow held in a unique_ptr. CreateDisplayBitmaps builds it from hwnd() and programPath_, with a callback that calls FinishScreenSaver so the slideshow can request close. The other methods that touch it forward to it and check for null first, because FormClose and the timer and paint paths can run before creation or after a failure. Those are PrepareDataTables, which stores the returned color_, RequestTransitionStop, StopSlideshowTimer, ResumeSlideshowTimer and FreeDisplayBitmaps. StartMainSaver installs the message filter that routes to DeactivateScrSaver, then starts music, then starts the slideshow. Whether the slideshow spans two monitors depends on the trailer's DisableTwoMonitors being zero. FormHide clears that filter, so a hidden window can't keep reacting to input. PlacePresentationPanel creates the panel with a callback into PresentationActionRun.

Timers: I give the slideshow first refusal. OnTimer reports whether it consumed the id. Only if it didn't do I check kPresPanelHideTimer, and anything else falls through to default handling. That order keeps the slideshow's ids independent without a shared registry. I still need to confirm that the panel's timer id can't collide with the ids the slideshow uses. Painting follows the same pattern. If the slideshow paints the client rect, PaintForm returns early, and otherwise it falls back to the preview image as before.

The exit banner case is subtle. If FormClose runs while a transition is mid-flight, showing the banner would fight with it, so I skip the banner when TransitionRunning is true. That state has to be read after FreeDisplayBitmaps, so Free must leave TransitionRunning meaningful. That needs checking in the Slideshow code. Tests should cover several things. Timer ids are routed correctly. The filter is set on start and cleared on hide. Paint falls back to the preview when there's no slideshow. No banner appears when closing during a transition. Every forwarding call is a no-op when the slideshow was never created.